All headers sit in one flat include namespace. Serial-layer headers, simulation models, protocol code and app code cannot be told apart at the include site, and names could collide. Every include should name its subsystem directory, such as serial/ or sim/, so each file's dependencies are plain to see.

This port-discovery test includes CommPortEnum.h, PlatformPort.h, PortInventory.h, VexaLog.h and VexaSerial.h as bare names. It does the same with the simulation pieces SimDevice.h, VirtualClock.h and VirtualLink.h. That works only because every header directory is on the include path. I want the includes to carry the subsystem instead: serial/ for the real port layer and sim/ for the models, the virtual clock and the link. The same goes for device/, instrument/, loader/, sdi12/ and app/core/ elsewhere. Putting only the project root on the path probably has to come with this in the build setup, and I still need to check that.

I am not adding forwarding headers under the old names. They would keep the ambiguity alive. Every translation unit has to change at once: sources, tests, fuzzers, benchmarks and the test fixture headers. TempDir.h is a test-local helper and stays unprefixed. Nothing in the behaviour changes, so the existing tests building and passing is the check. Building with the flat directories taken off the include path would catch any bare include I miss.